When a CSV list is processed, the text that followed each amount is kept for the review grid as one separate string per line. It is allocated for the whole list even though most lines have nothing there, or repeat the same short text such as "001". On large lists this wastes memory. The command-line checker never shows a grid, yet it still collects all of this. The text should be held compactly, and not collected at all when no grid will use it. The cleaned list and what the grid shows must stay exactly as they are now.

Today `ocistiSeznam` fills a `QStringList` for the text after each amount. On the first non-empty text it resizes the list to the full line count, then trims it to the compacted length. `odstraniNicelneVrstice` moves those strings along with their rows and resizes to match. `obdelajCSV` always passes the list in, so the checker pays for it too. `zaZneskomVrstice` also copies its result into a new `QString`, even though the text is a slice of a line that already exists.

I'll replace the list with a small type that stores runs: a starting line and a text, kept in order. `at(line)` finds the last run starting at or before that line with `upper_bound`. It returns an empty view before the first run, which covers the header at index 0. Past the last stored line it simply returns the last run's text. That is fine as long as callers only ask for lines that exist, and the test pins it down. I expect `nastavi` opens a new run only when the text differs from the current one, so a repeated "001" costs one entry. A sparse map keyed by line would also save memory, but it would not collapse repeats. Runs keep lookups logarithmic.

Row removal becomes `odstrani`, given the sorted indices of removed rows. Each run's start moves up by the number of removed lines before it. If a run lands on the same line as the previous one, its lines all went, so the later run replaces it. Neighbours that now carry the same text merge, and a leading empty run is dropped. An empty removal list must change nothing. `ocistiSeznam` resets the object on each call so a second cleaning starts afresh. `zaZneskomVrstice` can return a `QStringView`, and callers that need a string call `toString()`.

`ParametriObdelave` gets a flag saying whether a grid wants the text. `obdelajCSV` passes `nullptr` when it is false. The test helper sets it to true, and `vrsticeMreze` plus the grid tests take the new type. The tests should check that turning the flag off leaves `s.seznam` identical and the grid text empty. A direct test of runs should cover repeated texts, empty gaps, out-of-range lookups, and several removals in a row, including removing the first line of a run and the lines between equal runs.